The print preview in the protocol header dialog shows a sample that looks nothing like a real protocol. It has hard-coded placeholder values: a 1999 timestamp, the same dotted temperatures "52.0"–"56.0" on every row, O2 "19.6", a bare "Anlagen- Name:" and a "DateiName" placeholder. It ignores the locale and the current plant. Operators use this preview to judge how their typed company lines will look. The sample should instead look like a protocol the program would really print for the current plant, with its name, comment and file path, in the program's own date and number formats. Its chart should be real too. The preview button's caption must also fit in every language, since the French one is longer.

Today `Button1Click` builds a `TFQRKompForm` by hand. It sets the three head lines from the edits and counts up to `SampleZeilen` with `MehrDaten`. Every printed field gets a fixed string through a small `fest` helper: "12:00 03.10.1999", "52.0" to "56.0", "80.0", "19.6", "123", "234". None of this passes through the real formatting code. So the sample can never show the decimal comma of a German locale, whole degrees, the real file name, or the chart the viewer draws. The whole problem is that the sample bypasses the real printing path.

The obvious patch would keep the hand-built form and format each field correctly. That duplicates the protocol printer's logic, and it would drift again. I'd rather feed the real pipeline. I'll write a believable data file in exactly the format `TDataFile` writes, load it with `TMessDaten`, and hand it to `TProtokollDruck` as the viewer does. Then `druck.Bericht()` is what `ZeigeBericht` or the default output gets. Dates, numbers, the reference mark and the chart all come from production code.

The helper `MusterDatei` builds that file. It picks the current plant, with `AktAnlage` clamped to 1..`MaxAnlagen`, and uses its name or a translated "Miete 1" when the name is blank. The first record is `SampleZeilen` days before `z.Jetzt()`. The folder is the plant's `Pfad`, or the home folder, with a separator appended if missing. The file name comes from `TDataFile::DateiNameFuer`, so it matches what the writer would produce. The head is the three typed lines, a blank line, the plant name, the file name, the comment, the first-save date via `KompUtils::KurzDatum`, and `TDataFile::ColumnTitles()`. Each line is encoded with `Cp1252::encode` and ended with CRLF. Typed lines may contain line breaks, so I flatten CR and LF to spaces; otherwise a head line would split and shift every later line. The records form a plausible curve: a core warming to 69 °C and cooling slowly, other sensors offset below the core, rising O2, falling fan runtime. Each record is written with `TDataFile::RecordLine`, and `KompUtils::BerechneRefMarke` computes the reference mark.

The file goes into a `QTemporaryDir`, so nothing is left behind and the "nothing is written" promise holds. Failures must not be silent. If the temp dir is invalid, the write is short or the flush fails, or `Load` fails or `Valid()` is false, I tell the operator through `m_lauf.Dialoge.Information` with the reason and return. The existing `TWiederFrei` guard re-enables the button on that early return. `TMessDaten` and `TProtokollDruck` must outlive the report display, which they do since display happens within this scope.

Separately, in `SetzeTexte` I size `Button1` to its size hint. I bound it below by 120 and above by the space up to the OK button, so longer translations are not clipped.

The test should fix `Jetzt` to 9 December 2024, with a German locale and a named plant holding a comment and a path. It should then check that the PDF contains the name, the full file path with the 19.11.2024 date, the comment, and "Erste Datensicherung : 19.11.2024". It should check that the chart has its seven series, and that no placeholder such as "1999", "52.0", "19.6", "K1" or "DateiName" remains. It should also check that no message was shown and that a second planning pass gives the same pages.